The Travik build still lacks the mode-selection control and the application-mode control. The voltage/reactive mode logic therefore never runs, and HLVRTCtrl's steady-state positive-sequence Iq reference is read from the zero cell instead of coming from the mode controller. Both modules should be part of the build and wired to their real producers: the PLL, current transform, power calculation, meter, parameters, the ride-through controller and the host inputs. The ride-through controller should then read its steady-state reference from the mode controller. This matters because, without it, reactive-power and voltage control in simulation does not reflect the device's chosen operating mode.

Today the wiring file connects every module in the reference chain: Parameter, CurRef, CurRefCal, CurTrans, HLVRTCtrl, MeterCtrl, PLL, PQCal, UdcVolCtrl and the outputs. Inputs whose producer is not yet built go to PendingByte or PendingFloat, which return the zero cell. HLVRTCtrl.Iqpos_ref_ss is one of these, and the comment block records that its producer is ModeCtrl.set_Iqpos_ref_ss. The variant table is adding ModeCtrl and AppModeCtrl rows, so I need wiring functions for both. I also need to move that row out of the pending list.

For HLVRTCtrl I will point Iqpos_ref_ss at From(ModuleAt<ModeCtrl>(env, kSlotModeCtrl), &ModeCtrl::set_Iqpos_ref_ss) and delete its pending comment. I assume From handles a null producer the same way it does for the other modules, probably by falling back to the zero cell. That matters if a build omits ModeCtrl, and I still need to check it.

WireModeCtrl follows the shape of the existing functions. It returns early if the SimInput or ModeCtrl slot is empty, then gathers the producers. The sequence-running flag comes from in->running_cmd. The PLL supplies the filtered dq voltages. CurTrans supplies Idpos_fbk and the Id/Iq mix. PQCal supplies Qsvg, Q_sel and P_sel. MeterCtrl supplies the voltage, reactive and current commands, kpi_Umode and Ufbk_another_pu. Parameter supplies Task2, Task3 and Qn_Mvar. AppModeCtrl supplies Upod_cmd. HLVRTCtrl supplies Iqpos_ref_sel and its HVRT/LVRT/ZVRT mode flags.

Several inputs have no source in this build: the fosys integrals and update flags, the AVC mode and command values, the coordination bus, and the master/slave receive references. I will tie these to the zero cell directly and not mark them as pending. They are not waiting on a module that is due to land. With no partner units, zero is the correct value. A short comment on the coordination bus will say so.

GFM_Blk_OtLoop and Iqref_GFM are different. They will come from GfmCtrl, so they use PendingByte and PendingFloat and get new rows in the pending comment. That keeps the list accurate for whoever adds GfmCtrl later. The three host parameters, Qctrl_mode, kp_U and ki_U, bind to channels 44, 90 and 91 through SetChannelTarget, in the same way CurRefCal binds its channels.

WireAppModeCtrl is smaller. It needs Ppcc from PQCal and Qn_Mvar and Task1 to Task3 from Parameter. It does not use SimInput, so it returns early only when the AppModeCtrl slot is missing. Both functions run in WireTravik after WireCurRefCal and before WireOutputs. Wiring only assigns pointers, so the order among the wiring functions does not affect values. Execution order is set by the variant rows, which put ModeCtrl after MeterCtrl and AppModeCtrl last.

One wrinkle is that ModeCtrl reads Upod_cmd while AppModeCtrl runs after it, so ModeCtrl sees the previous step's value. That follows from the ordering in the table, and I will leave it as it is.

On testing, the full-build test no longer hard-codes the owner list. It checks that registry owners follow creation order, so adding these modules should not break it. The helpers also move from host_channels.h to a registered-inputs support header, probably so defaults cover the new channels. A test should confirm that HLVRTCtrl's Iqpos_ref_ss now aliases ModeCtrl's output and not the zero cell. It should also confirm that channels 44, 90 and 91 reach ModeCtrl's parameters, and that every ModeCtrl and AppModeCtrl input pointer is non-null after wiring.